On a busy machine the window's first frame can wait behind the background check of a leftover backup, because that check reads the whole file. The window should paint first, and only after that should the check run. Its verdict should still name the backup once it ends.

Right now LeftoverCheck starts its thread inside the constructor. That happens during vFunStartupInit, so the whole-file read of the leftover competes with the window coming up. I want to hold off the start until the window stands. The check will install an application event filter and wait for the first Paint whose receiver's window() is the main window. It then removes the filter and schedules start() with a zero-delay single shot, so the rest of that frame paints in the same pass first. The constructor therefore takes the window by reference rather than a parent pointer, and it keeps the path in m_path for the thread to use later. start() has to be idempotent. wait() calls start(), so a caller who joins before any paint still gets a verdict. The destructor sets m_stop and joins only when the thread exists.

The recovery test currently waits for the held step straight after vFunStartupInit. With the new order that wait comes before any paint, so it would block or fail. I'll move it to after the paint has been observed. There I'll pump events until the step is either held or the watchdog has released it, using a non-blocking heldNow() on the step holder. Then I'll assert waitUntilHeld() and check that no message has appeared yet. That pins down the order: paint first, then a check that is held and still silent.